The retitle command runs a checked pass over the notes and exits with failure or success. It never tells the shared run machinery which command it is, and it does not end the run the way other commands do. It should identify itself and finish its run like the import, search, tags and attachments commands, so that all CLI runs behave the same at the end.

Today MCliRetitle::Execute builds an unnamed MCheckedRun. After MReplaceTask::ThreadRun it works out failure from the reporter's alerts and its failed count, then turns that into kExitFailure or kExitSuccess itself. The shared run object never learns the command name and never sees the outcome, so any closing work it could do, such as a record or report of the run, is skipped for retitle. The import commands now create a named run and return run.End(). Search, tags and attachments are moving to the same pattern.

I pass the command's own name to the MCheckedRun constructor, not a string literal, so the label cannot drift from the registered command. I keep the failure condition the same: alerts greater than zero or failed count greater than zero. I hand it to End and return whatever End gives back. The early returns after Prepare and StartProblem still return kExitFailure without calling End, the same as in the sibling commands. A test should check that retitle still exits nonzero when a replacement fails or an alert is raised, and zero otherwise.